Every record stored or loaded through RecordStream currently zero-fills the whole kCapacity buffer, about 60,000 bytes per record. That cost should go away for small records. Reads must still behave exactly as before: any byte past the end of the image reads as zero, and stored images stay the same.

Right now the constructor sizes m_buffer to kCapacity, zero-filled. LoadFrom zero-fills all of it again and then copies the image in. Int32, DateField, TimeField and the text helpers then read or write directly at m_used. A short image therefore relies on the zeroed tail, so fields past its end decode as zero. I want to keep that behaviour but only hold the image bytes. LoadFrom can simply assign the image, and the constructor only reserves a little space. For storing, a private Writable(n) grows the held image to cover the bytes at the cursor. For loading, Peek(out, n) copies bytes at the cursor and supplies zeros for anything past the held size. Another option is to keep a full-size buffer and track how much of it is dirty, but that keeps the big allocation and adds bookkeeping.

LoadText needs care. If the cursor is already past the held image, it must act as if it read a zero byte: return an empty text and advance by one. It must also limit memchr to the held bytes, not to kCapacity. The m_used cap at kCapacity stays. Every other field method that indexes m_buffer at m_used still needs a look, probably including the rest of TimeField. The comment on data() should say the bytes are valid up to used() after storing.

Tests should check that a store/load round trip is unchanged. They should also cover a truncated image: Int32, dates, times and text read past the end must come back as zero or empty. Finally, a test should cover a text that runs to the end of the image with no terminator.